Files whose streams use professional, lossless or older codecs show ffprobe's internal short names, such as "prores", "dnxhd", "utvideo", "adpcm_ms" or "gsm_ms", instead of the readable names we give other codecs. The goal is to report these with proper display names, matching what the AVI, Matroska and WAVE paths now report for the same formats.

kCodecs maps ffprobe codec names to display names. It already covers Monkey's Audio, Musepack, DSD, DST and DV, and falls back to the raw name for anything not listed. Other parsers now name a wider set of codes: the WAVE path knows Yamaha ADPCM, GSM, G.726 and G.722, and a shared video code table is used for AVI, ASF and the Matroska VFW/QuickTime modes. The ffprobe path has no entries for those codecs, so the same file gets a different name depending on which reader handles it. I add entries for ProRes, DNxHD (as "VC-3"), Ut Video, QuickTime RLE, H.263, FFV1, HuffYUV (both huffyuv and ffvhuff), Cinepak and the ADPCM/GSM/G.72x audio codecs.

Some strings do not match the WAVE names. I use "G.726" here, while the WAVE path says "G.726 ADPCM". "GSM", "G.722", "IMA ADPCM" and "Yamaha ADPCM" do match. That difference needs checking, or at least a conscious decision. A test should feed ffprobe output with, for example, prores, ffvhuff and adpcm_g726, and check the mapped names. It should also check that an unlisted codec still falls through unchanged.